When a report output such as the JSON or Markdown file names a path where nothing exists yet, the run first puts an empty file there. That empty file is only cleaned up if the run fails in an orderly way. If the run is killed partway, an empty file is left behind where there was nothing before. The outcome should be that an output file appears only once its content is complete, so a failure or a kill leaves an existing file untouched or a missing one still missing. Separately, the Markdown summary's size limit should follow the limit the user chooses for the run.

Today `ReplacedOutput` checks `pathKind` on the target. When nothing is there, it calls `createFile` followed by `close`, which leaves an empty file, and records this in `NewFile::made`. From then on it treats the path like an existing regular file and opens it with `createReplacement`. The nested `NewFile` member removes that empty file in its destructor unless `kept` was set after a successful close. That only covers failures that unwind the stack. A kill between making the empty file and the final rename leaves a zero-byte file at the target, which looks like a finished output that happens to be empty. The extra create-and-close on the way in is also one more place that can go wrong before any content exists.

The simpler shape is to send a missing target through `createReplacement` as well. Then both `PathKind::file` and `PathKind::nothing` are written beside the target and renamed into place, and nothing appears at the path until the content is complete. Any other kind, such as a device or a pipe, still goes through `createFile` as before. This depends on `createReplacement` accepting a target that does not exist. It probably does, since a rename into an empty name is the easy case, but I still need to check that in `OutputStream`. Once this holds, `NewFile` and its removal logic have no job left. The class shrinks to a `const std::string path_` and a `closed_` flag, and the destructor calls `abandon` only when the output was never closed.

I set `closed_` before calling `out_.close()`. That way the destructor does not call `abandon` on a stream whose close has already run, whether or not it succeeded. The catch is that if `close` fails, nothing on this side cleans up the side file. I have to confirm that `OutputStream::close` leaves the target as it was and clears its own temporary file in that case. If it does not, a failed close leaves a stray file beside the target. The comment on `writeOutput` should state the new promise in one place: a regular file, present or not, gets its content only when complete, so a failure or kill leaves what was there, or nothing.

The second part is the Markdown limit. `writeMarkdownSummary` now takes a `limit` that defaults to `kMarkdownLimit`, and it never goes below `kSmallestMarkdownLimit`. `runReportOrRaise` should pass `options.markdownLimit`, so the lambda now captures `options` as well as `model`. That means `ReportOptions` needs a `markdownLimit` field, and option parsing has to fill it with the default when the user gives none. Both still need a look.

Tests should pin down four things. First, a missing output path still does not exist after a run that fails while writing, and never holds an empty file partway through. Second, an existing file keeps its bytes after such a failure. Third, a successful run writes the complete content to a path that was missing. Fourth, a Markdown summary with a small limit stays within that many bytes. A limit below `kSmallestMarkdownLimit` should behave like that floor.